When a sync pass drafts tasks from email suggestions and defers saving until later, values derived from the task records (things like what is due today) are not refreshed. They keep showing stale results until the next save. Derived values should reflect the drafted tasks right away, because a drafted task may be due today.

In DataStore::addEmailSuggestions, the store calls save() only when persist is Persist::now, and save() is what clears the cached derived values. With Persist::withNextSave, the new suggestions and their drafted tasks go into the records, updatePendingCount runs, and tasksChanged is emitted if any tasks were added. The caches are never dropped, so anything derived from today's tasks stays stale until something else saves. The fix belongs in the non-immediate branch, which should call forgetDerivedValues itself. Saving early there would defeat the deferral the caller asked for. Clearing caches is cheap and harmless even when the drafted tasks are not due today.

For coverage, I'd add a step to the existing DerivedValues test that walks through every kind of change. The step adds one task-category suggestion with a drafted task due on the test day (utc 2026-03-10 16:00) using Persist::withNextSave. The harness should then find the derived values matching a fresh computation.